In the mini window, clicking the time label does nothing, even though the label shows a pointing-hand cursor as if it were clickable. In the main window, clicking the time display switches the time mode, and the mini window should do the same. Because the mode is shared between the two windows, the click should change the shared time mode so that both windows follow it.

Today pantTiempo_ is a plain QLabel. buildControls sets its alignment and a PointingHandCursor, but nothing listens for mouse clicks on it. The slot that should run, Pant_tiempoClick, already exists in TFmini, so the only missing piece is something that routes a click on the label to it. I don't want to subclass QLabel just for this, because every label comes from makeLabel. Instead I'll install TFmini as an event filter on pantTiempo_ and override eventFilter. A real click means a left-button press and then a release inside the label. So I take both the press and the release, and I only fire on a release whose position is inside pantTiempo_->rect(). That way, pressing on the label and dragging off it does nothing. Other buttons and other event types fall through, and for any other watched object I defer to QWidget::eventFilter.

I'll also move the key handling, dispatchKey and keyPressEvent, to sit next to the new filter under one "Keys and the time label" section. That needs QKeyEvent and QMouseEvent includes in the file, and an eventFilter declaration under protected in the header. The test should use QTest::mouseClick on the mini's Pant_tiempo and check that player.TimeMode differs from its value before the click. That shows the shared mode actually changes.